Joystick buttons mapped to arrow and navigation keys are always sent as the keypad versions today, and some programs react to them wrongly. Users need a preferences option in both the runner and the editor to send them as extended keys instead, saved with their other settings.

The runner's preferences state holds the launch, taskbar, association and startup check boxes, the folders and the timings. Nothing in it covers how navigation keys are sent, so the engine always uses NavigationKeys::AsKeypad. I add an ExtendedKeys bool to RunnerPreferencesState, defaulting to false so existing users see no change. I also add a SetExtendedKeys setter that marks the dialog changed, like the other check boxes do. Load reads the value through a shared ReadExtendedKeys helper. Apply writes Setting::ExtendedKeys and also puts it into the returned EngineTimings. That means a stopped runner picks it up at once through TakeOverTimings. I chose this over a separate hand-over path because the timings are already how the dialog's values reach a stopped engine at once.

The editor's preferences get the same field and setter. The shared dialog base gets the check box and its click handler. Tests should pin two things. First, the default is AsKeypad. Second, Apply while stopped, or a new Run after the stored value is set to "True", switches the engine to AsExtended.